The log box's short notices (earlier lines kept aside, dropped datagrams, lines not kept, save progress, lines let through by the view rules, the flash after a jump or save, new lines below) are drawn over the text, in its corners. They hide the very lines the user wants to read. The same goes for a find field and a filter field open together, which stack in two rows. In a small box that leaves little or no text. Notices and fields should sit beside the text, never over a line. Notices that do not fit should be shortened, with the full text still available. When there are no notices they should take no room, and the newest line should stay in view while following.

Today the header documents the notices as going over the log's text. layout(area, top) takes the viewport's rectangle and places each OverlayLabel in a corner of it: earlier lines at top left, showing and flash at top right, new-below at bottom right, and dropped, not kept and saving stacked from the bottom left. The code moves them around when they would collide, but they still cover lines. The fix is to give the notices their own room, not to keep shuffling corners. I'll parent all labels to one strip widget and lay it out under the text as a single row, in the order dropped, not kept, saving, earlier, showing, flash, new-below. The longest labels get cut at the end, with the whole text in their tooltips. The box reserves the strip as a bottom viewport margin, the way it already reserves the margin on the left and the fields at the top. So LogNotices exposes stripHeight(), which is 0 when no label is shown, and layout(area) takes just the strip's rectangle.

The flash hides itself on a timer, and the box won't know about that. So the timeout should emit changed(), and LogBox should re-run layoutOverlays on it. The raise() in flash() is no longer needed. When the bottom margin changes, the view's end moves. If the box was following, I scroll back to the maximum. Two open fields would share one row, filter on the left, so the box keeps some text. A test should put up every notice and both fields, then check that none of them overlaps the viewport. It should also check that the strip is visible when there are drops, and that the viewport gets its full height back once the strip goes. Existing tests that compare geometry across parents need mapTo, and one box needs more height.